Recordings made before an option flag existed can no longer be replayed. The header check demands every flag that the current program knows, so an older file fails as "missing or incomplete". Older recordings should still load. Any flag they do not name should be left at its current setting during replay.

Today parse_header_line takes the options line only when its word count equals 1 + 2 × recorded_flags(). So adding a flag such as tower_view breaks every older header. start_replay then copies each recorded switch into place, which for an unnamed flag would mean 0 and would silently switch it off. I want a sentinel meaning "the header does not name this flag". Zero can't serve, because zero is a real recorded value. So I'm adding not_named = -1 in the header, documented on Recording::switches and on header_text.

The parser accepts any odd word count starting with "options". It marks every recorded flag not_named first, then fills in whichever flags appear, and its existing checks still reject unknown or repeated names. start_replay skips not_named entries. header_text leaves such flags out, so writing a loaded recording back out keeps the header truthful. recorded_flags() then has no remaining use, so it goes. The test drops " tower 0" from a header and expects tower_view to read back as not_named.